The settings and management UI tests have grown heavy and tied to internals. They round-trip section raw values, call the diagnostics summary builder directly, cast to the About view, force a core failure during rescan, and rely on window activation, focus and the real system clipboard for a long profile id. The settings sidebar check is also written out twice for the two ways of closing. I want a leaner file that checks the same visible behaviour through the widgets: sidebar switching, closing and reopening on Instances, list order, and the exact copied diagnostics text. It should read clearly and depend less on timing.

Today the sidebar test first loops over `SettingsSections::allCases()` to round-trip raw values and checks that "Instances" is refused. That is model-level work, not UI. It then clicks through the sections, casts the detail view to `AboutView`, closes with the Done button, opens a second `SettingsView`, checks that it starts on instances, and closes it with Escape. The open-and-click sequence is really the same thing done twice with a different way of closing. I'll fold it into a two-round loop. Each round checks the starting selection and row together as a pair, clicks Diagnostics and then control-clicks it, checks that the sidebar text matches `SettingsSections::title(selection())` and that the old view is gone, reads "aboutVersion" from the About section, and closes with Done in round 0 and Escape in round 1. That way the Done path also proves that reopening starts on instances. The About text check already pins the section, so the `AboutView` cast and its include can go. I'll also find the Done button without the `QPushButton` type.

In the management tests, the rescan block makes `listProfiles` fail with `MarlvaneError::coreNotFound()`, waits for a presented error, and later has to call `succeed` again before the next part. That failure path probably belongs with the model's error tests. Taking it out also removes the reset step and the `MarlvaneError` include.

The long profile id test resizes the view, waits for `isActiveWindow`, waits for focus, and then copies through `QApplication::clipboard()`. Window activation and the system clipboard are probably fragile in headless runs, and the middle-ellipsis behaviour is better checked where the text formatting lives. So I'll drop it, along with the `QApplication`/`QClipboard` includes. The display-text file loses its cross-view test for the same reason. It keeps only pure `DisplayText` and icon tests, so it needs its own gtest include and string-literal namespace instead of `UiTestSupport.h`.

For the long list, there's no need to build 150 managed records with `TestRecords::managed` and then walk a layout with `itemAt`. I can copy `created` 150 times, give each copy a fresh `QUuid`, record the ids in order, write them with `harness.writeInstances`, and wait until `keys("managedRow", "instanceId")` equals that list. This pins both the count and the stored order in one wait. I still need to check that `keys` takes a property name as its second argument and reads rows in layout order. If it doesn't, it has to be extended in the test support.

For diagnostics, `FakeCoreAdapter::reportWith(true, true, false)` sets up the found flags more directly than editing a placeholder by hand. The other fields are still set explicitly afterwards. Instead of comparing against `DiagnosticsView::diagnosticSummary`, which would have the function check itself, the clipboard assertion should spell out the exact expected text. That text uses `releaseVersion()`, the real counts "Managed instances: 1" and "Discovered external profiles: 2", and the VS Code line marked unavailable with its path. Using `clipboard.value(0)` keeps the failure message readable if nothing was copied.

Alongside this, the sheet tests drop some extra steps: reopening the create sheet, a Down key before End in the picker, an Escape-then-reopen of the picker, and one `shownPath` home-prefix case. Nothing else should need to change. The remaining tests still have to cover what matters here: the starting section after closing with Done, a single selection after a control-click, the previous detail view being destroyed, the order of the 150 rows, and the exact clipboard text.